Stroking hairlines (widths under a pixel) with many short segments costs more than it should. Each segment's quad has all four corners tested against the drawing box, even when nothing clips the hairline and every quad is bound to lie inside. Each side is also handed off through a separate call. Hairline-heavy drawings should be faster, and they must stay bit-identical to today's output. That has to hold over random paths, clips that cut the path, clips just past or on its box, drawings that run over the canvas edges, and canvases big enough to be banded.

Today `Accumulator::quad` decides for itself whether a quad can go straight to the rows. It starts with `inside = bandRows_ == bottom_`, then moves each corner into box coordinates and checks it against `0..width_` and `0..bottom_`. If any check fails, the four sides go through `line`. Otherwise each side goes to `rows<false>`, which for anything beyond a single cell calls out to `rowsAndColumns`. For a hairline of many short segments, those corner tests and per-side calls make up much of the work.

`strokeHairline` already knows more than `quad` does. The box reaches a pixel past the points, and the quads reach only half a pixel past them. So if the clip cut nothing, and the box is strictly inside `target.clip` on all four sides, every quad lies inside it. The "strictly" matters: a box that meets the clip may have been trimmed by it, so I probably should not trust that case. That alone is not enough, though. The accumulator may be banded, so I also require `accumulator.bandRows() == box.bottom - box.top`. I would rather pass this as an `inside` argument than let `quad` drop its test everywhere, because fills and clipped strokes still need the test. In debug builds an assert on each corner can catch a wrong caller, since a corner outside the box would be walked into cells past it. I also plan to let `rows` take a `walkInline` template flag that goes to `walkRowsAndColumns` directly, and to keep the four-side loop un-unrolled so the walk is inlined once. In the same spirit, `fillSpans` can loop over each subpath's edges itself.

The risk is a silent one. If the claim about the margins is wrong anywhere, the output would differ only slightly, or would write past the box. So I need a way to force the old path. A thread-local switch in `gfx::raster` can make the hairline code ignore what it knows, leaving every quad to be tested as a clipped one is.

The test draws each case both ways and asserts the pixels are equal. It should cover 300 random paths mixing lines and curves, with some closed and some turning back along their first segment's line. Widths should run from 0.05 to 0.95. Margins should be either 1–3 pixels inside the canvas or 3 outside it. The clips are none, one cutting the path, one 1.6 past the box, and one integral a pixel out. A 700-pixel canvas covers banding.